When the headless relay runs with an old yt-dlp, nothing says so. Nobody watches a window on a server or under a service manager, so an extraction that fails because yt-dlp is out of date shows up only as a bare "nothing found", and the operator has to guess why. At start, the relay should log which yt-dlp it uses and its version. If that version is old, it should say how old and what to do about it. A later failed extraction should name the old yt-dlp as the likely cause.

Today main builds a RelaySession, sets the job and the stats interval, and starts. It never asks yt-dlp for its version. The window already checks yt-dlp's age at start and tells the user, but the relay has no such step. So the only sign of a stale yt-dlp is the session's generic failure status. I want a small step right after setStatsInterval. It resolves the path with findYtDlp from the stored path and the program directory, runs that binary with --version, and writes "yt-dlp <version>" and the path to stderr. Then it reuses the shared age helpers: ytDlpAgeDays against today's date, then ytDlpIsOld. If the version is old, it builds the same advice with ytDlpAgeAdvice, which needs to know whether yt-dlp can update itself, the program directory, and the settings file name. That means I pass store.fileName() in from main.

I probe synchronously here instead of wiring the check into the session asynchronously. Start-up is the natural moment for it, the output is a single log block, and the relay does nothing useful before then anyway. The probe gets a 15-second limit, long enough for a cold Python start. If it hangs, I kill it and move on quietly, because the extraction has its own time-out. An empty path also returns silently, since the normal start already reports a missing yt-dlp. A non-zero exit or an abnormal exit is ignored too. I use firstOutputLine on the trimmed output so that extra lines don't end up in the version.

The session also needs a setYtDlpAge(age, advice) so it can append "likely cause: yt-dlp is N days old" when an extraction finds nothing. That belongs in the session's code and still needs to be written there. For the test, I have the fake yt-dlp report "2020.01.01", give it an empty answer, and expect exit code 1. The log should contain the version line and the "is … days old;" advice, and the last status should read "nothing found (likely cause: yt-dlp is … days old)".